Restoring a list from stored state looks the list up by name again for every entry, both when counting entries and when restoring each one. A restored text can give the state tree many children, so each lookup searches all of them. Restoring a long list therefore does that search once per entry. The list should be found once per restore, and missing lists and out-of-range indices should still be handled gracefully.

Today `getNumChildrenOf (listName)` and `restoreChildAt (listName, index, child)` both call `stateTree.getChildWithName`. That call walks the state tree's children. Callers like `TriggerActionMapping::restoreState` and `AudioPool::restoreState` call `restoreChildAt` inside their loop, so every entry pays for that search again. A restored text can make the tree's children many, so the cost grows with both the entry count and the child count. I will add a protected `getListTree` that returns the list once. Next to it go static overloads of `getNumChildrenOf` and `restoreChildAt` that take the `ValueTree`. The existing name-based versions will forward to these, so their behaviour stays in one place.

For edge cases, an invalid tree gives 0 children and restores nothing. A negative index or one past the end also restores nothing. The two restore loops should switch to fetching the list once. The tests should check the new overloads against a missing list, indices -1 and 1 on a one-entry list, and a real restore at index 0.